Choosing "set up connection" for the gate link or the RFID scanner link does nothing. The port dialog is not built in yet, so each link keeps whatever serial settings it started with. Operators need to open a port dialog per link and change its settings. Opening it again should bring the existing window forward, not stack up duplicates.

Today ShowPortDialog in SerialLinkDialogs ignores its link and title, so SetupGateConnection and SetupRfidConnection on SLMain have no effect. There can now be two links, the gate system and the RFID scanner, so I need one dialog per CSerialLink, created lazily and kept alive. Then reopening it keeps its state and its window. I will key a map of unique_ptr<SerialPortDialog> by link address. That means SerialLinkDialogs needs an out-of-line constructor and destructor, so the header can forward-declare the dialog type. Each call refreshes the dialog from the port through GetDataFromComPort, then shows it and sets the title. If it was already visible, it may be buried behind the main window, so I raise and activate it as well. I also add a DialogOf lookup so tests and callers can reach the dialog.

Lifetime is the edge case. The dialogs hold a reference to their link, so linkDialogs has to be destroyed after the links it was made for. Its position among SLMain's members needs a check. A test should show that a second call returns the same dialog for the same link, that a different link gets a different dialog, and that DialogOf returns null before the first call.